Appointment and task row records hold their display strings, such as start time, location and busy status, as loose fields. The writer reads the same values into its own private group of texts before copying them over one by one. The two shapes differ: the task sender is `sender` on the record. Keeping them in step is error-prone, and a field added to one can be missed on the other. The per-item display texts should be one shared group that the writer, the row records and the header preview pages all use. Preview pages and stored values must stay exactly as they are.

Today the appointment writer has an anonymous-namespace `AppointmentTexts` struct holding start_time, end_time, duration, location, recurrence_pattern, first and last effective time, and busy_status. `ReadAppointmentTexts` fills it from the MAPI record and `AppointmentFileText` formats it for conversion mode. In preview mode those same strings end up as separate members of `AppointmentRowRecord`, which `AppointmentHeaderPage` reads field by field. Tasks have the same shape: `TaskRowRecord` carries sender, start_date, due_date, status, percent_complete, actual_effort, total_effort, complete and version as flat members. So every text exists twice, in a writer-local struct and in the row record, with a hand copy between them.

I'm moving `AppointmentTexts` out of the anonymous namespace into a shared header and giving each row record a `texts` member of that type. Tasks get the equivalent task texts group, and the sender becomes `sender_name` there. The writer can then store the whole group in the record at once. I prefer this to keeping the flat members and adding a conversion helper, because a helper would still need updating every time a field is added. Subject, number and attachment_list stay directly on the record. Subject comes from the common texts and the attachment list is built per item, so they don't belong in the per-type group. In the writer I'm also renaming the local `values` to `texts` and the `AppointmentFileText` parameter likewise, so the naming is consistent.

Dependent code needs follow-up. `AppointmentHeaderPage` and `TaskHeaderPage` switch to `record.texts.*`, with "From" now reading `texts.sender_name`. The writer tests that inspect `FindAppointment` and `FindTask` results switch as well. The preview tests in this file build `FullAppointment()` and the task record through `r.texts.*`. Clearing the sender to check that the From row disappears becomes `r.texts.sender_name.clear()`. Wherever else the task writer fills `TaskRowRecord` probably needs the same rename, and that needs a look.

Behaviour must not move. Empty values still leave no row, the "two\nlines" subject still becomes CRLF, and the exact HTML strings the tests compare stay identical. Preview-mode values keep their raw form, such as "Jan 05, 2013 14:00:00.000000000", "5.000000e-001" and busy status "2". The tests already pin all of that, so they only need the field paths updated, not new expectations.